The session state (the Sessao globals such as TEMP, VNUMREMP and TEMSENHA) sits in the shell layer, so data and printing code has to depend on the UI shell just to read the current company. It should be its own layer, and tests should refer to it there.

Today this test reaches the current company folder through vz::shell::Sessao::TEMP. Other tests reach shell::Sessao or an unqualified Sessao for VNUMREMP, VRASOEMP, TEMSENHA, TIPOREL, TMAE, SIS and TVER. The same tangle shows elsewhere: the table-error strings kTableErrorTitle and kIndexBusy are reached through shell, and layDataFolder through layout. Session values are plain process-wide state and have nothing to do with windows. Keeping them under shell drags the shell into any code that needs to know which company is open.

I'm moving Sessao into its own session namespace rather than aliasing it back into shell. An alias would keep the wrong dependency alive. Every caller needs updating, including tests and probably the production sources, which still need a look. This assertion's meaning doesn't change: after opening the company, TEMP must still read "EMP01", and LIVCAIXA.DBF must exist under data/EMP01. So the test pins down that the session value keeps the same behaviour under its new name.